Two user-facing messages in the report window always appear in English, even now that the program is meant to show its text in the user's language. One appears when some selected opportunities cannot be deleted, the other when deleted ones cannot be put back. Both should be translatable like the rest of the interface.

In Report::DeleteSelected and Report::UndoDelete, the partial-failure notices passed to m_prompts.information are built from QStringLiteral. A literal is fixed text that never goes through the translator, so whatever catalog the program installs at startup, these messages stay English. Wrapping them in tr() makes them extractable and looked up at run time. The .arg chains for the counts and the reason or error text stay as they are, because placeholders like %1 and %3 let translators reorder them. I keep the numbering exactly as it is so existing argument order holds.

Report probably already has Q_OBJECT, which tr() needs; I still need to confirm that. The reason and errorText values that get inserted come from elsewhere, so they may still be untranslated. Other literals in this class probably need the same treatment. A test should pin down that each message still formats the counts and the inserted text correctly when no translation is installed.